Today an index file assumes it is the only writer. If two of our processes, or our process and another FoxPro-compatible program, open the same compound index and change it, each keeps working from its own cached pages and headers and overwrites the other's work. We need the index to be shared safely. Writers should exclude each other on the index lock byte other engines use, and each opener should notice when someone else changed the file and re-read it rather than trust stale data.

The page I/O interface knows only about reading, writing, the size, truncating, syncing and the name. It has no way to take a byte-range lock, to tell whether the file moved under us, or to drop what it read ahead. PosixPageIo keeps a 64 KB read-ahead block that stays valid until our own truncate or write touches it, so even after another writer changes the header we would serve old bytes from memory. I am adding virtual defaults for lockRange, unlockRange, stamp and forgetReadAhead. An in-memory file needs no lock, and its stamp is just its size with a zero time. On disk I use F_OFD_SETLK, not plain F_SETLK. Open-file-description locks make two opens in one process exclude each other the way two processes do, and they still meet other programs' fcntl locks. The lock is retried every 2 ms until the timeout runs out, and any error other than EAGAIN, EACCES or EINTR fails at once. stamp uses fstat for size and mtime in nanoseconds.

Once reads must sometimes skip the cache, a 64 KB block costs too much per random page miss, so I am shrinking it to 4 KB. The index layer then compares a change counter, size and mtime to decide whether to reload. Tests should pin down a few things. Two opens of one file block each other on the lock byte. A timeout of 0 tries only once. After another handle commits, a reader sees the new data once forgetReadAhead drops the stale block.